Every headless tool (the driver, the bot, the memory bench and the referee) carries its own copy of argument parsing, exit-status numbers and key construction, and the copies have drifted. The driver and bot differ in number parsing, "2" means an invariant failure in one and "broken" in the other, and the memory bench takes bare positional numbers while the others take options. I want all of them to parse options, report usage errors, handle --help and choose exit statuses the same way, so scripts driving them can rely on one behaviour. The memory bench should take --games and --keys.

The driver's parseOptions walks argv by hand. A local value lambda complains "needs a value" when an option has no argument. A local number helper runs stoll, requires the whole text to be consumed and checks the result against a min and max, otherwise reporting "needs a number from min to max, not" followed by the quoted text. --help and -h print kUsage and exit 0. Anything else goes to usageError, which prefixes "vesperdeep-driver: ", points to --help and exits with kExitUsage, which is 64. The bot has a nearly identical copy, differing only in its program name and in whether the text is a const char* or a std::string. The file also defines its own exit constants: 2 for an invariant, 3 for a hang, 4 for no end, 64 for usage. main returns 1 when the font sheet fails and 0 at the end.

The cause is plain duplication. Each tool grew its own parser and its own numbers, so the same exit code can mean different things in different tools. Extracting a free number function alone would still leave each tool with its own loop, help handling and unknown-option message. I'd rather have one small command-line walker in a shared harness header that owns the loop, --help, missing values, numeric ranges and unknown options. Each tool then only lists the options it has. The exit statuses, the Escape key and the headless SDL setup belong in the same header, because every tool needs them.

The bot's --partitions splits "a-b" itself and checks both halves. The upper bound depends on the lower, so the walker has to range-check a string that the tool hands it, not just the option's raw value. I'll keep the driver's thin usageError wrapper, since the rest of the file still calls it for cross-option checks such as needing exactly one of --fuzz and --script. It will forward to the shared version with kProgram. The wording of messages should not change: the program-name prefix, the "needs a value" text and the number-range text are what people grep for.

Exit codes are the riskiest part. The driver's 2, 3, 4 and 64 are probably relied on by scripts. Whatever kExitBroken, kExitNoEnd, the hang constant and kExitFailed mean in the shared header, the driver must still exit with the same numbers. I need to check the header's values against the old ones. The memory bench's new help text promises 0, 1 and 64, which fits kExitDone being 0 and kExitFailed 1, but that still needs confirming. The SDL environment setup must keep not overwriting a user's SDL_VIDEODRIVER or SDL_AUDIODRIVER, as the old setenv calls did with overwrite off.

For keys, the driver builds its Escape with c set to 27. The memory bench built Escape with c 0, and the referee has its own Escape and Space builders and a keyText describer. A shared plainKey has to agree with whatever the game reads. I should look at whether anything inspects key.c for Escape. The referee's BadKey reason text should still read "<Esc>" and "<Space>". The memory bench can express its key mix in the key-script notation and parse it once at construction, which reuses the same parser the driver's --script probably uses.

Tests should cover several points. --help and -h exit 0 with the usage text. A missing value, an out-of-range or partly numeric value, and an unknown option each exit 64 with the program-name prefix and the old message. --partitions rejects a range whose end is below its start. The driver's hang, no-end and invariant exits keep their old numbers. The Escape key the tools produce matches what the game expects.